korvanectl does not follow the usual command-line conventions for standard streams. `read -o -` should write the configuration file to standard output instead of creating a file named "-". `diff -` and `write -` should take the configuration from standard input. Success lines should appear only when someone is watching: they should be dropped under --quiet and when standard output is not a terminal, since a script has the exit status. The "Try … --help" hint and the generic failure text should be in Chinese, like the rest of the tool's messages.

At present SaveReads always treats o.Output as a path. With several ports it builds a per-device name from the serial number. So "-o -" creates or writes a file called "-". For write and diff, runKorvanectl calls readCheckedConfiguration(o.File), which only reads from disk. Nothing in the per-port job checks whether anyone is watching standard output. Success lines follow only whatever ConsoleOperator already does, probably gated on --quiet alone.

Both standard streams go through the Console abstraction, not straight to stdio, so BufferConsole can drive them in tests. The Console needs three additions: outBytes for raw file bytes, readIn for all of stdin, and outIsTerminal. For "-o -", SaveReads writes configurationFileBytes(*r.Configuration) through console.outBytes and records SavedFile as "-", then skips the file-naming logic. If serialising throws KorvaneError, it reports the error against the port, using the same escaping as other lines, and raises the status to at least StatusUsage.

On the input side I split the byte-checking half of readCheckedConfiguration into checkedConfiguration(path, bytes). The "-" case passes the name "-" plus console.readIn(), so problem messages still name their source, and disk reads reuse the same function. The port-name escaper moves next to Console as portShown, and Shown here just forwards to it. The job gets SuccessLines = !o.Quiet && console.outIsTerminal(), and runPortJob has to pass that to the operator. Changing the help hint and the "failed" text to Chinese is a plain string edit.

Some edge cases need care. With several ports and "-o -", each configuration's bytes are concatenated on stdout, one after another. Whether that combination should be rejected during option parsing still needs a look. A "--" before the file must keep "{FILE}" a path, and the forms "-oFILE" and "--output=FILE" must keep working. BufferConsole defaults OutTerminal to true so existing tests still see their success lines. Tests should check that "read -o -" output starts with the file header and that stdin-fed diff and write succeed with empty stderr under --quiet. They should also show success lines on a terminal and not under --quiet or to a pipe.